Reports copy task names byte for byte from the log, so a log written in a legacy charset yields garbled names. The break name shows the same fault. Reports should show every name as proper UTF-8, either guessed from the log or set by the user.

Today BuildReport copies s.taskNames and o.breakName into the Report untouched. The only charset in ReportOptions describes the HTML page, so the names are never decoded. I am redefining ReportOptions::charset as the charset of the names in the log, defaulting to CHARSET_GUESS. BuildReport will settle it with CharsetOfNames over the log's task names and convert them all with TextsAsUtf8. The break name is matched against s.taskIndex byte for byte, so it must be in the log's charset too. I append it to the list, convert everything in one call, and take it back off the end. That keeps one charset for both. The lookup in s.taskIndex still uses the raw o.breakName, which is correct because the index keys are raw bytes.

The guess should see only the log's names, not the break name. A break name missing from the log still gets converted and gives breakTask of -1. The HTML writer and argument parsing probably depend on the old meaning of charset, so they need a look. A test should take a log with a non-UTF-8 name, including a non-ASCII break name, and check that the report shows UTF-8 text and still treats the break correctly.